The fuzz harness only exercises the text tablature and the MusicXML output. We are adding Guitar Pro 5 as a second score export, so its writer needs the same fuzz coverage over arbitrary MIDI input and settings. Without it, a crash or bad read in that path would slip through. The harness should pick the Guitar Pro 5 output from a spare bit in its settings header.

The harness reads a settings header from the input. Byte 0 carries switches, and bit 5 (0x20) currently sends the bytes through WriteMusicXml with default MusicXmlOptions and a sink that discards output. MusicXML and the new Guitar Pro 5 output now sit behind a shared score path: WriteScore takes ScoreOptions, a writer object and a ScoreSummary. The command-line tool already calls it with format.Writer, so the fuzzer can drive Gp5ScoreWriter through the same entry point. I'll use the free bit 6 (0x40) and test it before 0x20, which makes GP5 win when both bits are set. Keeping the existing MusicXML branch as it is means current corpus inputs without bit 6 set still reach what they reached before.

I need to include the GP5 writer and score file headers and update the layout comment for byte 0. After the write I reset the report sink to a no-op so the later conversion steps stay quiet. I haven't checked that the existing branch does this too, so I'll look.

It's probably worth seeding the corpus with inputs that have bit 6 set. The thing to pin down is that malformed MIDI and extreme MaxFret, CustomDelta or Transpose values run the GP5 writer without crashing or reading out of bounds.